The product store still shows its own error dialogs and needs a parent widget passed in to save. That mixes database logic with UI and makes the store awkward to test. The store should only report why a save was refused. The product edit window should tell the user and stay open on a refusal.

Today ProductEditWindow::save() calls m_store->save with `this` as the parent, and the store itself pops the "Все поля должны быть заполнены!", not-a-number and duplicate errors. The window accepts only when the result is Saved::Written. The store's save is now reshaped: it takes no widget and returns a SaveOutcome carrying a status, a Check holding the refusal message, and the written id. The window must therefore show the refusal itself. I reuse messages::passes from widgets/messages.h on outcome.check, so the window accepts only when the check passes, and the dialog wording stays in one place. I am not comparing the status against Written here, because the check is what carries the message.

This file needs that include, and I am also sorting the product store include into order. Tests should verify that the store shows nothing on its own, that each refusal carries the expected message text, and that the returned id is the created product's id for an insert or the same id for a change. I should also check in the window that a refusal leaves the dialog open.